After a word is dropped in the design editor and keys are typed right after it, undo and redo should treat the drop and the typed keys as one step each. Two undos should return the body to how it was before, and two redos should restore the typed result. Today the test does not check this, so merged or lost undo steps could go unnoticed.

The test in DesignEditing already drops a word, types keys straight after the drop, and waits for each key to appear in H.Body() within the time limits it sets. It never checks the undo history, though. A drop followed at once by typing is the case where steps can merge or get lost, for example if the typed keys fold into the drop's step, or if each key becomes its own step. Saving text is not enough; I want undo to show a clean history.

After the timing check, I will record H.Body() as Typed, press Ctrl+Z twice, and expect the body to match Before. Then I will press Ctrl+Shift+Z twice and expect Typed back. Comparing through toStdString() gives readable failure output. I am pinning exactly two steps, which assumes all the typed keys coalesce into a single step. If the editor records steps differently, I still need to check the undo grouping code.